The test support code has two hand-written ways to open a loopback TCP connection and push bytes down it: one in the plain HTTP test client and one in the WebSocket test client. They have already drifted apart. The WebSocket client keeps a descriptor that looks valid after a failed connect, and it treats a short write of its upgrade request as a failure. I want a single shared way to connect to 127.0.0.1 and to write a whole buffer, used by both clients, so that they behave the same and a fix in one place covers both.

Today `Client`'s constructor creates the socket, sets ten-second receive and send timeouts, turns off Nagle, and connects to 127.0.0.1. On failure it closes the socket and sets `fd_` to -1. `Client::Send` loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and gives up on any other error or a zero return. The WebSocket client repeats most of this inline, with an optional `SO_RCVBUF` before connecting. But its connect failure just returns and leaves `fd_` open and non-negative. Its handshake is one `send` compared against the full length. Its frame sender carries its own copy of the loop.

I'll pull out two free functions in the harness and declare them in its header. One opens the connection, with an optional receive buffer that defaults to none, and returns -1 after closing on failure. The other is the write-everything loop. The buffer size has to be set before `connect`, because it affects the window offered during the handshake, so the option stays ahead of the connect. I considered folding the timeouts into the shared function as well. The WebSocket client manages its own deadline with a clock, and its behaviour shouldn't change, so the timeouts stay in `Client`. One consequence is that `Client` now sets them after connecting rather than before. On loopback that should not matter, because the connect either succeeds or is refused at once.

`Client::Send` becomes a one-line call to the shared writer. On the WebSocket side, the constructor uses the shared connect and sends the upgrade request through the shared writer, and `SendFrame` drops its loop. Its netinet includes can go, and it needs to include the harness header. The header needs `std::optional`, so I'll check that `<optional>` is already included there.

Tests should confirm that a WebSocket client aimed at a port with nothing listening ends up with a -1 descriptor instead of a live one. They should also confirm that a frame or request larger than one `send` call can carry arrives whole, with a small receive buffer to force partial writes. The existing HTTP and WebSocket suites should keep passing unchanged.